The single-instance test only covers one user, but Korvel should run one instance per user: a second user must get a window of their own instead of being handed to someone else's instance. The test helpers cannot yet start Korvel as a second user to show this.

Today the Unprivileged helper can rerun the current test under a prefix and give it a throwaway home, and it has isSuperuser(), prefix() and nobodyUser(). It cannot run a single command as another user, report which uid that user has, or let that user write into folders the test creates. The instance test needs all three. It has to start Korvel as the other user, and it has to clean up guard leftovers keyed by that user's uid. The home, config and temp folders it makes must be writable by both users.

As root I reuse prefix() with nobodyUser(). Otherwise I wrap the command in unshare --user --map-root-user, where the process sees itself as uid 0, so secondUserId() returns 0 in that case. For the folders, chmod to 01777 works for both cases. The sticky bit keeps the two users from deleting each other's files. makeShared returns whether chmod succeeded, so KorvelFolders::isValid can fail early. The test should show two users each getting a running instance, and cleanup should cover both uids.